The colour grid on the "XMB Colors" tab exposes its boxes and labels as public arrays with names like picText, picContextSlim, lblMonth and lblTextDes. Its boxes are named after those arrays rather than after the module member they edit. Callers and tests therefore reach into the grid's internals and have to map array positions to members themselves. They also toggle each label by hand. The grid should name each colour box by its member and element, let callers find the boxes of a member and the member of a box, and switch the month and slim groups on or off as a whole.

Today VshColorGrid builds four public arrays of ColorBox pointers (picText, picContext, picTextSlim, picContextSlim). It also has public label arrays, single labels (lblMonthDes, lblSlimExtra, lblInstructions) and a frame, Line1. Each box gets an object name from indexedName, such as "picText" plus an index. That name says nothing about which prx::VshMember the box writes to. Anything outside the grid that wants to load or store colours has to know that picText means TextColors and picContextSlim means ContextColorsSlim. The editor's enabling code has to walk every label field by hand, and tests check those fields one by one. The grid is not really encapsulated. It is a bag of public fields.

What I want is for the grid to speak in members. I'll keep one table, kMembers, listing TextColors, ContextColors, TextColorsSlim and ContextColorsSlim in that order. I'll store the boxes in a private array of vectors indexed the same way. A box's object name becomes the member name with its element in brackets, for example "TextColors[0]", built from prx::memberName. This lets findChild and tests locate a box without any knowledge of grid internals. With that table, boxes(member) returns a copy of the member's vector, or an empty one for a member the grid doesn't show. placeOf(box) reverses the lookup and returns V::Count with -1 for a foreign box. allBoxes keeps its order: months text, months infobar, slim text, slim infobar.

I could instead keep the four named arrays and add accessor functions on top. That would leave two sources of truth and the hand-written mapping I'm trying to remove. A single loop over kMembers builds every box: the first two members use kMonthCount rows in the months layout and the last two use kSlimItemCount rows in the slim layout. The column is 1 plus the member index modulo 2. The month and item labels are then filled in separately in their own loops. nameBoxes for the slim rows must run after the boxes exist, which the ordering guarantees. setMonthNames now reaches the month boxes through m_boxes[0] and m_boxes[1].

Enabling becomes the grid's job. setMonthsEnabled toggles the month heading, both month column headings, the instructions, the month labels and members 0 and 1. setSlimEnabled does the same for the slim side. It leaves the instructions alone, since they belong with the months. enableHeadings turns on the two group headings and the slim item names, so they stay readable in a window with no module loaded. That matches what the editor test used to assert field by field. The labels get plain object names such as monthHeading, slimTextHeading, month1 and item13, so they can still be found without public fields. The divider becomes a local frame.

Other code has to follow. The header loses the public fields and the QFrame forward declaration. It gains kMembers, the lookup functions, the enable helpers and monthLabel/itemLabel accessors. The windowhelpers include is dropped here, since indexedName is no longer used. Callers in the editor that reference picText and the other arrays need porting, and I still need to look at each of them.

Tests should pin down several things. The boxes must carry member-based names, and boxes() must return twelve month boxes and fifteen slim boxes in element order. placeOf must round-trip with boxes() and return Count/-1 for an unrelated box. In a fresh window, the month labels, column headings and instructions are disabled, while monthHeading, slimHeading and the item labels are enabled, found by object name rather than by field.